The weight summary always covers the range of the gross-weighing time (毛重时间), so a summary cannot be counted over another date-time column of the weight table, such as tare time. Summaries should be able to take their range from another such column, while existing callers keep gross time.

Today `statement` builds its range clause as a fixed text, " FROM weight WHERE (毛重时间 BETWEEN ? AND ?)", with the column name written in and not quoted through the dialect. The from/to values are bound parameters, but the column is fixed. So any caller that wants totals over, say, 皮重时间 has no way to ask. I will add a trailing parameter, `timeColumn`, defaulting to a named constant for 毛重时间 in the header. That way every present call site compiles and behaves as before, and the default is documented in one place instead of buried in the statement text.

The column name cannot be a bound parameter, so it goes into the SQL text, passed through `dialect.quote` like the other identifiers here. The header comment should say the range is of `timeColumn`, a date-time column of `weight`, because nothing checks that. Tests should check that the default still filters on gross time, and that a different column, such as 皮重时间, changes which rows fall in range.